The helper that builds the smallest startable game (empty resource tables plus the message window's chip sheet) lives privately in the play-command tests. Other tests that need a runnable game directory cannot reach it. It should be a shared test-support helper so they don't copy it.

Today WriteSmallGame is a file-local function inside the play-command test file. It writes game/data.fpk holding the seven empty tables (charaid.tbl, bmp.tbl, se.tbl, bgm.tbl, movie.tbl, se2.tbl, bgm2.tbl) and game/chip.fpk holding an 800×416 MesChip.kg. It uses ArchiveBytes and EncodeKG to do this. Any other test that needs a game that starts would have to copy it, and the copies would drift apart as the minimum a game needs changes.

I'm moving it into the testing_support header next to ArchiveBytes and CharacterArchive. I'll keep the same signature, taking a const TempDir&, so the header now includes tests/support/temp_dir.h. The body goes unchanged into the support source, which probably needs the KG encoder include. The play test then drops its own copy, its kg_encoder include and the ArchiveBytes using, and pulls in testing_support::WriteSmallGame instead. Its existing tests should still start the game exactly as before. That is the check that nothing changed in the move.